The diagnostic log calls in the private-key and token checks build their message strings every time, even when logging is switched off. That means UTF-8 conversions and string concatenations run on every call for no benefit. IsPrivateKeyRequired, IsTokenPinRequired and SYNC_FileOrDirectoryExists are called often, so with logging disabled they should do no message-building work. When logging is on, their output should stay exactly as it is now.

Right now IsPrivateKeyRequired, IsTokenPinRequired and SYNC_FileOrDirectoryExists each end by calling Log with a message built inline. The message is made of ToUtf8 of the path, literal text, and BoolText or std::to_string of the result. C++ evaluates the argument before Log runs, so whatever Log checks internally, the conversion and concatenation are already paid for. The same pattern shows up in the lock helpers (EnterInit, LeaveInit, BeginRead, EndRead, BeginWrite, EndWrite), which run on every guarded operation. I'm putting a LogOn() check in front of each call site there as well.

I'm guarding each call site instead of changing Log's signature to take something lazy, such as a callable or a format string with arguments. The guard is the smallest change, it keeps the message text identical, and it matches how the other call sites look. I need to confirm that LogOn() is cheap and has no side effects, and that it gives the same answer Log itself uses. Otherwise messages could be dropped or written inconsistently. The return values and the control flow of the three functions stay unchanged. A test should check two things. First, with logging enabled, each function still writes exactly the same line and returns the same result. Second, with logging disabled, nothing is written and the results are still correct.